Several source and test lines run past the project's line-length limit. In the document-window test helper `pulsar`, the `QTest::mouseClick` call packs its click position into one long conditional argument. These spots should be re-wrapped to fit the limit without changing behaviour, so the code reads cleanly and formatting stays consistent.

Today `pulsar` clicks the left button on the viewport of `flbPlantillas` inside a single `QTest::mouseClick` call. Its last argument is a ternary. When `fila` is negative it clicks at (5, viewport height − 5), near the bottom-left corner. Otherwise it clicks the centre of `visualItemRect` for `item(fila)`. That argument makes the line too long. The same kind of long line shows up in other files: chained `columna` sums, `db_.select` calls with bound parameters, `MsgBox` with an `.arg`, and `QStringList` literals in expectations. Those only need to be broken at natural points.

For `pulsar` I could just break inside the argument list. But pulling the ternary out into a named `const QPoint punto` first makes the call short and the intent clearer. Both branches already produce a `QPoint`, so the type is unchanged and the click lands exactly where it did before. No test needs new assertions. The existing suites should simply keep passing, because nothing here changes what runs.